The SMTP client is moving to one connection per pass. When the server offers them, it will also send each message's commands in one write and the body in sized chunks. The demo SMTP server that the tests run against cannot exercise any of this. It never advertises those extensions and has no chunked-body command. It also keeps a message's sender and recipients after the message ends, and it accepts commands out of order. I want the demo server to behave like a strict relay across several messages on one connection, with or without the extensions, so that the fault matrix still proves that nothing is lost or wrongly duplicated.

Today `DemoSmtpServer::Serve` answers EHLO with a greeting and an AUTH line, and nothing more. MAIL sets the sender and RCPT appends a recipient, each with no check. DATA reads lines up to the dot, then asks `NextExchange` for an after-dot fault. On an injected 451 it continues without clearing `current`. On success it pushes `current` under the mutex and clears nothing either. That was harmless while the client opened one connection per message. With one connection per pass, though, the second message would inherit the first one's recipients. The server would also happily take RCPT with no MAIL, or DATA with no recipients. A pipelining client that misreads a failed MAIL would then look correct.

So the server must track a transaction the way a relay does. I keep a sender flag next to `current` and a small reset that clears both. A second MAIL gets a 503, and so does RCPT with no sender. DATA with no recipients gets 554. Every end of a transaction resets it: RSET, HELO or EHLO, a stored message, and an injected 451 after the dot. Storing now happens in two places, so I move the locked push into a `Keep` helper rather than copy the lock block.

For the extensions, the server needs a switch that the test sets per world. The tests may flip it from another thread, so it is an atomic flag. I snapshot it at the start of each connection, so one connection never changes its offer partway through. When it is on, EHLO adds PIPELINING and CHUNKING lines before AUTH. The client's new capability parser probably reads exactly those keywords from the lines after the greeting.

BDAT cannot go through the common path. The common path consults `NextExchange` first and may drop or stall, but the chunk bytes follow the command whatever the answer. So I read the size from the command, note a case-insensitive " LAST", and pull the bytes with a new `ReadExact`. That helper polls like `ReadLine`, honours `stop_`, reads at most a buffer's worth at a time, and fails on a closed socket. Only then do I take the fault. An injected error or a missing recipient gets 451 or 554, and the transaction resets if the chunk was the last. A middle chunk gets a plain 250. On the last chunk I keep the message first and then apply the fault. That matches DATA, where a server that drops or stalls after the dot has already queued the mail. Chunk bytes are stored raw with no dot unstuffing. I expect the client's encoder to turn stuffing off for BDAT, and that still needs a check.

There are edge cases to watch. A BDAT of size zero needs the loop to end at once. A command whose size is not a number parses as zero. An error reply on a non-last chunk leaves the collected data in place until a later reset, which is consistent with a relay that discards on the next RSET or on LAST. The exchange count per message changes as well: MAIL, RCPT and BDAT make three, against MAIL, RCPT, DATA and the dot, which make four.

The fault-matrix test should run the clean pass in both modes and assert one SMTP connection. It should also pin the exchange count at greeting plus EHLO, plus two messages' worth, plus QUIT. Then it should fail every exchange in turn with drop, stall, error and half-close, and check that each message arrives, duplicated only when its final answer was lost.